The sources sit in one flat pile, and headers are included by bare name. Finding where a header lives, or which layer a file belongs to, means guessing. The files should be grouped by concern, such as app, reading, store, sys and ui, with includes that name each header's place. This keeps dependencies readable.

Right now this body-search file includes its own header and AreaList.h, FindNoCase.h and MsgBox.h by bare name. I am moving sources into directories by concern. BodySearch belongs under reading, AreaList under store, and the message box under ui. The no-case finder header moves to sys and becomes NoCase.h. So every include has to carry its directory prefix, and the FindNoCase.h reference has to point at sys/NoCase.h. I am not keeping flat include paths, because that would hide the layering this move is meant to show. The constructor logic stays as it is. The long Group initializer that builds NoCaseFinder(keys[i]) and the rest range only gets rewrapped, the way the formatter lays it out.

Every other file that includes these headers needs the same prefixes, for example SearchKeys and the tests. The build's include roots probably need a look too. A full build plus the existing search tests should show that nothing has changed behaviour.